The device lookup accepts a row number or a device name, with or without the "MSP430" prefix. For combined catalogue entries it only matches the leading name: "F149" finds "F149(F1491)", but "F1491" finds nothing, and "F2619" does not find "F2419(F2619)". Users who type the part number printed on their chip get "not found" even though the catalogue lists it. Any part number named inside an entry should find that entry. Bare suffix fragments such as "1A" in "F112(1/1A)" should still not match, and an exact whole-name match should still take priority.

FindDevice first tries a decimal row number, then uppercases the text and strips a leading "MSP430". It then runs two passes over the catalogue. The first pass looks for an exact, case-insensitive match on the whole name. The second pass accepts a name that starts with the wanted text and has a '(' or '/' right after it. So only the first part of an entry like "F149(F1491)" or "F2419(F2619)" can ever be found. The names inside the parentheses, or after a slash, are never checked.

I'll keep the exact whole-name loop first, so a full list name still wins. Then, instead of a prefix test, I'll split each uppercased name on '(', ')' and '/' and compare each piece for equality with the wanted text. That covers both the leading name and the inner names in one rule. The catch is that some pieces are only suffixes: "F112(1/1A)" splits into "F112", "1" and "1A", and "1A" is not a device of its own. I'll accept a piece only if it is non-empty and starts with a letter. Empty pieces, such as one between two adjacent separators, are skipped by the same check.

Input of just "MSP430" leaves the wanted text empty, and I want that to fail clearly, so I'll return nullopt early. Tests should check that "F149", "F1491" and "MSP430F1491" all find "F149(F1491)", and that "F2619" finds "F2419(F2619)". They should also check that "1A" and "MSP430" alone find nothing, that row numbers still work, and that an exact whole name still resolves to its own row.